The Mass page's automatic selection logic (choosing the list kind, season, cycles and today's row, plus notice captions) reads the global module options behind the caller's back: the feasts-table variant, the Epiphany setting and the Bangla interface flag. That makes the "pure logic" impossible to exercise with a chosen set of options, and its results depend on hidden global state. The selection and today's-row functions should take the options explicitly from their callers. Behaviour in the running app must stay unchanged.

Today MainWinMassAuto's decideMassAuto, todaysSundayRow, todaysWeekRow, noticeText and feastsTableKeys consult the global Module1::options, or the Bangla flag through Module1::banglaMode(), internally. For example, the Christmas branch of todaysWeekRow checks Module1::options.pEpiphany directly, and decideMassAuto's default feastKeys argument calls feastsTableKeys(), which picks a variant from the globals. The header comment says it is pure logic on a moment, anchors and "the options of the global module", but it is not parameterised by them, so a test cannot vary them.

I will give each of these functions a const Module1::Options& parameter and thread it down to helpers such as christmas. decideMassAuto cannot keep feastKeys defaulted to feastsTableKeys(), because those keys now depend on the options. So I will split it into two overloads. One takes only now and options and derives the keys itself. The other takes options, explicit feastKeys and an optional memorial index. Memorials keep their default because they do not depend on options. In this file the callers (todayRowMoved, massSelectionChanged, ResetAuto) have no options of their own and pass Module1::options, which keeps the running app's behaviour the same. The other callers change the same way: returnDateSunday, returnDateWeek, showTodayRow's noticeText call, the list build context and fillExtraBox now take options instead of a bare bangla bool. The existing tests also need updating.

A test should pin down that todaysWeekRow in Christmas tide gives different January rows depending on options.pEpiphany, and that noticeText follows the options' Bangla setting. Existing case tables should still pass when given Module1::options.